Merging a letter makes many round trips to the office process. The body is read in one call, and then every section's headers and footers are looked up and read one by one. Filling a repeated table row also writes its cells one step at a time. On long documents this is slow. The letter generator should get the body and every active header and footer in a single read, and row filling should do fewer writes.

Today the client reads the body with bodyText and then asks headerFooter(section, header, kind) for each section, each of header and footer, and each kind. Every one of those calls probably looks up the page style again and crosses the process boundary, even when the header or footer is off. I'll add allText. It returns the body and then, for each header or footer that is on, a record after RS (0x1E) holding the section, US (0x1F), 1 for a header or 0 for a footer, US, the kind, US and the text. The order is section order, footers before headers, kinds 1 to 3. To avoid repeating the style lookup inside one section, I'll split out headerFooterOf, which takes a page style that has already been fetched, and have headerFooter call it. Header text that itself contains US should survive, because the client joins every field after the third.

For fillRows, the common case is a token that is the whole text of its cell and is replaced by a plain value. fillWholeCells can write that run of cells in one step. If any step fails that test (partial text, a value with bracket codes, or a different set of cells from row to row), it must return false with nothing changed, so the existing per-step path still runs. Tests should cover the separators and order of allText, headers and footers that are off being left out, and a mixed row falling back unchanged.